Before the first reply arrives, the top line already reads "Connected to host:port", which is misleading when the proxy is slow or silent. The terminal cursor also stays visible over the list all the time. The top line should say it is still connecting until a fetch completes. The cursor should appear only while a prompt is being answered.

Right now drawTopLine always writes "Connected to " followed by the host and formatNumber(options.port), whether or not anything has come back from the proxy. startCurses only starts the surface, so the cursor keeps whatever visibility the terminal gives it. I'll have the top line choose between "Connecting to " and "Connected to " using the screen's connecting flag. The host and port will go through endpointText, which I'm taking from the manager connection header, so the endpoint looks the same wherever it is shown. In startCurses I'll hide the cursor with the surface's new showCursor, and readLine will show it only around the edit.

Other pieces go with this. connecting must be set back to true when a port change is applied, and cleared after a successful fetch. That clearing is probably done in the fetch loop and still needs a look. CursesSurface and the test grid both need showCursor. The screen tests should check that "Connecting to 127.0.0.1:3128" is padded so the label stays right-aligned, and that the cursor is hidden. The fixture should set connecting to false so the other layout tests keep "Connected to".